The compiled output folder has no single place that lists which headwords exist and in which dictionaries. The compiler should also write a file that names every plain headword of the four dictionaries once, with the letters of the dictionaries it comes from, so lookups can start from one index.

The compiler already writes the step-limit record file and the other files into the feu folder. Compiling twice gives byte-identical folders, and the tests hold it to that. Nothing yet gathers the headwords across dictionaries. I plan to collect them while the entries are compiled. I key each one by its spelling and add the dictionary's letter each time it appears, so a word found in several dictionaries comes out once with its letters joined, as in "käsi iq". I write the result as feu\headwords.txt, one "word letters" line per headword.

The order has to be stable, or the byte-identical test breaks. I sort by raw byte value. That puts "hånd" after "husleje" and "käsi" after "kouluvuosi" in the Latin-1 encoding the fixtures use. Not everything found in an entry is a headword. First parts of compounds, variant spellings and the mark on a quoted line have to be filtered out, probably where the entry parser already tells them apart. The test should pin down the full expected list for the fixture dictionaries, in that order.